Three test files each carry their own QObject that intercepts QDesktopServices URL handlers and records what would be opened. The about-form and splash tests have nearly identical copies, and the main-window menu test has a third variant for "file" URLs. Each copy needs its own moc include. I want one shared recorder that all three tests use, so the behaviour is defined once and stays consistent.

Today the about-form and splash tests each define a LinkRecorder that registers itself for the "https" and "mailto" schemes in its constructor and unregisters in its destructor. Each collects opened URLs into a QStringList named opened through an open slot. The menu test uses a different OpenedUrls class with a urls list, and its FaceMenu fixture registers and unregisters the "file" handler by hand in its constructor and destructor. Because every file declares a Q_OBJECT class, each one has to include its own .moc at the end.

I plan to move this into a shared header with a UrlRecorder that defaults to https and mailto. It also takes a scheme list, so the menu fixture can write UrlRecorder opened{{"file"}} and drop its hand-written handler setup. Because the recorder is a member of the fixture, the "file" handler is still registered while the fixture lives and removed when it is destroyed. I keep the list name opened, which the two link tests already use, and rename the menu test's checks from opened.urls to opened.opened. With no Q_OBJECT classes left in those files, their .moc includes go, and the build probably needs the new header's source added so moc processes it. The existing tests cover the behaviour: each link opens exactly its URL, a double click opens once, and the F2 and F3 menu entries open the expected files.